A new debug-capture test for a race scene needs to copy the test program into a temporary folder and run it from there, which the menu test already does by hand. That copy step should be shared so both tests run their child copy the same way.

Right now the menu test copies /proc/self/exe into its temp folder with std::filesystem::copy_file, asserts on the error code, and chmods the copy to 0755. It then runs that copy through /bin/sh as a child, so "beside the program" means the temp folder. The debug-capture race test needs the same thing: a copy named "player" in its folder, launched under an X session. Writing the copy-and-chmod sequence a second time would be duplication, so I'm moving it into the shell/x_session helpers as self_copy_into(folder, name). It returns the copy's path, or an empty string on failure.

The helper also passes overwrite_existing. Without it, copy_file fails when a file with that name is already there. With the helper in place, the menu test no longer needs the sys/stat.h, unistd.h or filesystem includes. It includes shell/x_session.h and asserts that the returned path is non-empty. The menu child run and its expected verdict stay as they are, so that test should keep pinning the same behaviour.